The test harness's process-description struct is called `TestProcess::Spec`, and the helper that builds one is `ToolRun::spec`. In test code that talks about specifications and expected behaviour, "spec" is ambiguous. I want the struct and its builder renamed to something that plainly means "how to start this child process", and every use updated to match. Behaviour must not change.

Right now `TestProcess` takes a `const Spec&` with argv, the full environment, optional stdin data and a `beforeExec` hook. The constructor creates three close-on-exec pipes and forks. In the child it clears the signal mask, restores SIGPIPE, runs `beforeExec` if set, and execs. In the parent it writes any small stdin payload into the pipe before closing it. Nothing is wrong with that logic. The only problem is the word "spec", which reads like a test specification or an expected result rather than launch parameters. I'm renaming the struct to `Launch` and the constructor parameter to `launch`. A typedef alias would let the old name keep working, but it would keep the confusion alive, so I'm doing a clean rename.

The rename has to reach the header declaration, the `runProcess` helper, `ToolRun::spec` (which becomes `launch`, and which `run` calls), and the end-to-end tests that build one, set `beforeExec` on it, and pass it to `runProcess` or construct `TestProcess` directly. Other callers probably exist, so a project-wide search is worth doing. No new test is needed. The existing end-to-end tests should compile and pass with only the renamed names updated, which shows the rename touched no behaviour.